Entering machine descriptions and history values has several weak spots. The four history lists stay open from the moment the entry window is shown until "OK", so a program short of file descriptors has fewer to work with. A description of millions of characters is accepted, and an edit field then takes seconds to draw it. A history or results file whose last line lacks a line end gets the next entry glued onto that line. A termination request during an append can leave half a line behind. When a failed write cannot be taken back, the user is not told what stayed in the file.

Today `OpenHistory` opens each list for reading, creating it when missing, and the entry form keeps the four `std::FILE *` slots until "OK" or its destructor. Each entry first closes its slot and then calls `AppendToFile`, which appends through a descriptor of its own. So the streams serve only to make a missing list exist, yet they hold descriptors the whole time the window is up. I will replace the open/close pair with a function that creates an empty file when it is missing and closes it at once. The form's slots, `CloseHistoryLists`, the destructor body and the `AppendHistory` wrapper then go away, and each button calls `AppendToFile` directly. Nothing else needs `<cstdio>` any more, so that include goes. The test cleanup also stops closing the slots, and a test should check that no list stays open after activation.

`DataText` refuses unencodable characters and line ends, but not length. I will cap a description at 10000 characters and put the check in a function of its own, so callers can refuse a text before encoding it. The French message gives both the length and the limit, formatted with the French locale.

`AppendToFile` gets three new guarantees. If the file's last line has no line end, one goes in front of the new line in the same write, so the new line stands on a line of its own. SIGTERM, SIGINT and SIGHUP are blocked while the line is written and flushed, then take effect as they normally would. A handler forwards them from other threads to the appending one. SIGXFSZ is held back and discarded, so a size limit shows up as the write's EFBIG rather than ending the program.

The rollback of a partial write truncates back to the old length. That is wrong when another writer appended in the meantime, on a file system without locks, and it fails on an append-only file. In those cases the error must say what stayed instead of claiming the file kept its length. To test those paths I will expose the flush as a replaceable function pointer, `FlushFile`. Tests can then inject an I/O error, a concurrent writer or a signal during the flush, and pin both the file contents and the message.